In the SNTP warm-up routines (the direct path and the proxied one), the result of TATimeGate::Judge is cast to void with no explanation. A reader may take it for a dropped error or a bug. The code should make clear that ignoring the verdict is intended.

WarmSntpPath and WarmProxiedSntpPath each build a sample from a scratch packet. The sample gets Length set to TASntpData::PacketSize, plus RequestTransmit and ArrivalUs. Each then calls TATimeGate::Judge on it, casts the result to void, and goes on to DecodeAtUs. The point is to exercise the judging and decoding code ahead of time, not to act on the outcome. The bare void cast only says "ignored", not why. A maintainer could "fix" it by branching on the verdict, which would make the warm-up depend on the fake sample's contents.

I'll put a short comment above each cast saying this is a warm-up, run for its cost, and its verdict is not wanted. The two paths are parallel, so both get the same wording. Runtime behaviour does not change, so no new test is needed. The existing build and tests only need to pass as before.